The books library still offers a routine that lays out a whole company's journal at once. It holds every line and posting in memory, sorts the postings into the postings table's order and rejects two vouchers that share a journal key. Probably nothing calls it any more, since callers work voucher by voucher. Unused code here misleads readers about how the journal is built and still has to be kept compiling. I want it gone, with only the per-voucher layout left as the public entry point.

Today LayOutJournal gathers pointers to every voucher in CompanyBooks and sorts them by date, then by journal_key. It rejects the books with an error message when two vouchers share a journal key. It then calls LayOutVoucher for each voucher, passing a running line id, and sorts all postings by main code and line id so the bulk insert becomes an append. JournalLayout in the header exists only to carry that result. LayOutVoucher already does the real work, and its header comment says its postings are not yet in the table's order.

I'm removing both the function and the struct rather than trying to slim them down. Keeping a second path that materialises the whole journal invites someone to use it again. The risk is that the duplicate-key check and the posting sort disappear with it. Whatever now drives LayOutVoucher probably does its own ordering and key check, but I still need to confirm that before I rely on it, and to check that no test or tool calls LayOutJournal.

The declaration and the JournalLayout struct come out of the header along with the definition. LayOutVoucher and its doc comment stay as they are. Afterwards I should see whether <algorithm> or <string> is still needed in these files. There is no new behaviour to pin down. Any test aimed at LayOutJournal goes, the remaining LayOutVoucher tests must still pass, and the project must build with no leftover references.